Condition merging is slow on segments with many branches. Today every node a run builds is merged the plain way, in the order it was made, even when its only user merges it at a statement's level. That work is wasted, and the value-end check also does its full series of tests on branches whose true arm plainly starts with a statement. I want each node merged only in the ways its users actually need, and that cheap early rejection added, in step with the graph-level version. The output must stay exactly as it is now. Only the work done to get there should shrink.

When a run has more than one branch, it calls merge on every node from 0 to built. merge on an ECons looks at the first part. If that part is an EBlock that sets up a loop or ends a statement, the rest goes through mergeAtStatement. Otherwise both parts are merged plain. So a rest that is only ever needed at a statement's level is still merged plain by the outer sweep. The sweep is what does that extra work, not any user of the node. After merging, join runs on the nodes from 0 to built only where their merged points to themselves, and on every node that merging made.

What I want is to merge each node only the ways its users ask for. The root is merged at a statement's level. Users are always made after their parts, so one backward pass over the chunks can work out the uses before any merging begins. A cons with any use marks its first part plain. It marks its rest at-statement or plain, following the same test merge uses. A branch used plain marks both arms plain. A branch used at a statement's level marks its arms plain when keepsValue holds for the condition, and at-statement otherwise. There is one exception: for a pure test whose arm is a cons starting with a jump, the mark goes on that cons's rest. I still need to check this against mergeBranch and mergeAfterJump. I am not adding a second rule set that must match exactly. merge and mergeAtStatement still compute lazily when asked, so if the marks are wrong the result is the same and only the order of work changes. A node with no marks keeps the old behaviour and is merged plain. A node marked both ways costs two merges.

The rest test is now needed both in merge and in the marking pass. I will put it in one helper and cache its answer on the node in a small signed field, with -1 meaning not yet computed. Both places then agree by construction and it is only computed once. Walking chunks backward needs care with offsets. I find the chunk that holds node end - 1, walk it from min(size, end - first) down, then step back chunk by chunk. When end is zero the loop does nothing and returns.

One thing has to follow from this. A node reached only at a statement's level now has no plain merge result, so its merged stays null. The join sweep must also accept nodes whose mergedAtStatement is themselves, or they would never be joined.

Separately, valueEnd on a branch runs condHasStmt, chainEnd and fixedWays. In most tests the true arm begins with a statement. So I will first check the fall arm. If it is a cons whose first part is not a value block, I return null straight away. This only turns down cases that should already fail, but I should confirm that a fall arm starting with a non-value block can never be a value end. The graph-level valueEnd gets the same check so the two stay in step. endsStatement also reads the instructions through the BBasic it has already looked up, instead of looking them up a second time.

Tests should check that output does not change across segments with many branches, loops, and value-keeping or pure-test conditions. That includes a node used both ways and a rest reached only at a statement's level, which must still be joined. They should also check that both versions of valueEnd agree when a branch's true arm starts with a statement.